The MIDI-In and MIDI-Out port names saved in the plug-in state are cut to 32 bytes. JACK and ALSA port names are often longer, so after a save and recall the plug-in gets only a truncated name and may not reconnect to the right port. Recall should restore the whole port name. Hosts and older builds that read the name block must still find a valid name of at most 32 bytes in those slots, so existing state stays readable in both directions.

Today saveAllToChunk writes every one of the 35 name slots through putStringToChunk at its slot width, so the two port slots (17 and 18) are stored cut to kPortNameWidth, 32 bytes. readNameBlock reads every slot with ReadText, and the header already says the port names "stay as read, also when longer than their 32 bytes". What is never written cannot be read back, though, so a long JACK client:port name comes back cut.

I don't want to change the block layout or the slot width. Older readers end a text at its first NUL, so I can keep the cut 32 bytes first and then write a NUL followed by the whole name. Those readers see exactly what they saw before. A new reader checks for the tail and uses it only if it is longer than the cut name and starts with it. That check keeps stray bytes after a NUL from being taken as a name. I also bound the whole name at a new kWholePortNameWidth of 512, which is well above any name JACK or ALSA gives. A longer name is saved cut only, as it is today. A negative length, a length that runs past the end, or an unreadable length must still give -1 and an empty name, as ReadText does.

The header comments on the slot layout and on loadAllFromChunk need updating. The existing test that writes a 40-character port name should now expect all 40 characters back. It should also check that the chunk bytes contain the 32-byte cut name, a NUL, and then the whole name, so the layout older readers rely on is pinned down.